Cells in the data grid are painted and edited with Qt's stock behaviour, which knows nothing about the grid's columns. Cell display and in-place editing should follow the grid's own column definitions so the grid looks and edits consistently with its model.

TMDBGrid is a QTableView that builds its own grid::GridModel, wires sort marks into it, sets it as the model, binds the selection model and listens for resets and errors. It never sets an item delegate, so QTableView falls back to QStyledItemDelegate. That delegate only sees QVariant data through the model's roles. It cannot reach column metadata that the grid model holds, so rendering and editor creation ignore per-column settings.

I plan to add a grid::GridDelegate that takes the model pointer directly, so it can query column information without casting from a QModelIndex. I will install it in the constructor right after setModel, with the view as its parent so its lifetime is tied to the view. Per-column delegates are probably overkill while a single delegate can dispatch on the column. The new header has to be included here and the delegate source added to the build. A test should check that the view's itemDelegate() is a GridDelegate, and that editing a cell writes back through the model correctly.